The yes/no question box only answers to keys. With the mouse now reaching the phone UI, a click on a soft-key label of an open question should answer it the same way as the key under that label. A click elsewhere on the screen should not answer it. This lets desktop users answer questions with the mouse.

Questions opened by fw::AskYesNo take their answer from the soft keys. The menus and the player are getting pointer handling: a press on the left, centre or right third of the soft-key bar acts as that soft key. The question box probably needs the same mapping. The simplest way is to turn a press on the soft-key bar into the key it covers, so the answer goes through the existing key path. I would not add a separate click callback for questions. A press anywhere else, such as the middle of the screen over the question text, must be ignored, so a stray click never answers.

The test uses the shared SendPointer and SoftBarY helpers. It first presses mid-screen and expects no answers. Next it presses the left end of the bar and expects the answer 0, with the plain screen back on top. Then it asks again and presses the right end of the bar, expecting the answers 0 then 1.